The desktop window always plays in its built-in world. Its map is a fixed size, and every population is seeded with the default values. The batch tool and the web page can already take a world size, an agent count and shares, or a start grid from a file. The window should accept the same world options on its command line. It should size its map to that world, restore the given start whenever it repopulates, and give a repeat command that reproduces exactly the world it played.

Right now PaintB1 forces MapBox to draw::MapWidth by draw::MapHeight and calls DefaultValues with only the threshold from the current selection. BitBtn1Click builds the repeat command from Selection() alone and hands ToRunOptions(selection) straight to StartRun. So the window has no notion of a world shape or a start. Whatever the command line asks for, the map, the populations and the repeated command all describe the default world.

I'll keep the world the window plays in as state on TForm1: a WorldShape shape_ and a shared_ptr<const Start> start_. A single SetWorld entry point stores them, reshapes *world_, resizes MapBox to draw::MapSideFor(shape_.Size) through a new PictureWidget::Resize, and repaints. The map becomes square with its side derived from the size. PaintB1 checks that side instead of the old constants. It restores from StartValues when a start is present and falls back to DefaultValues otherwise, passing shape_ in both cases. The shape doesn't belong among the option groups on screen, because the command line sets it and no radio group does. So in BitBtn1Click I copy shape_ into selection.shape before RepeatCommand, which makes the korvane-batch line carry it. I also set options.start = start_ so that every reseed within the run restores the same grid.

Elsewhere, the header needs the new members and the SetWorld declaration with a default empty start. The argument reader takes --size, --agents, --shares, --seed and --start. A start file overrides size and population, and ShapeProblem rejects a crowded shape. WorldField moves out of the web code so it can be shared. Tests should check three things: a start file sets the shape, unknown arguments are skipped while Qt still holds argv, and the repeat command includes the shape. Probably also that PaintB1 without a start keeps the default values.